When a result row is selected in the setup window, the main chart should show that row's layout. Its seat 1 Total should appear as the candidate curve, with the other two seats' curves beside it. This lets the user judge a candidate before applying it, instead of seeing nothing or only the current setup.

Today the setup window test runs a search, waits until `searching()` is false, selects row 1 and clicks apply. After that it checks only that `mainWindow().bassSetup()` matches `window.rowSetup(1)`. Nothing checks what the chart shows between selecting the row and applying it. The preview is the missing piece. Selecting a row should probably build a scene from `rowSetup(row)` and feed the main chart a candidate curve taken from seat 1's Total. The other seats should go in as seat curves. I can reuse the same `setupScene` and `seatTotals` helpers the test uses rather than computing a separate preview path, so that preview and apply agree.

The test should pin down three things. There are exactly two seat curves. The candidate has as many levels as the Total curve, which means it is sampled on the same frequency grid. Its first level equals seat 1's value at index `computed.first`. The last check ties the candidate to the computed window rather than the full curve. That is probably the edge most likely to go wrong.